In fast mode the simulator still queues an event for every bit a receiving mote clocks in. While a receiver is simply reading bytes off the air, each sample costs a scheduler event, and this makes long radio runs slow even when little is happening. Fast mode should let a receiver that is stepping through bytes skip those per-sample events. The main loop must still know when the next skipped event would have happened, so that results and timing stay the same as before.

Today the main program turns on ChannelMonSleep when options.fast is set. It hands ChannelMonSleep::next_skipped_sample to the main loop as skipped_event_at_or_after, so the loop can account for monitor samples that were never queued. Receivers get no such treatment: every bit of a byte being received is still a real event. I am adding a second fast-mode component, BulkReceive, that lets a receiver stepping a byte at a time skip its per-sample events. It hooks into the SPI byte clock start, invalidate and end paths, into idle, tx and rx mode changes, into radio hardware reset, into the simple model's transmit and stop paths through air_changed, and into the variable-access server through settle_all. In this file I need to include its header and enable it alongside ChannelMonSleep from options.fast.

The hook takes a single function, so I can't just register both sources. I'll add a small helper that returns the std::min of the two next_skipped_sample times. That lets the loop stop at whichever skipped sample, monitor or receiver, comes first. This needs the algorithm include. Outside fast mode the hook stays unset, as before. Tests should pin down that a fast run and a normal run give identical results when both monitors and receivers are active at once, especially where their skipped samples fall close together.